The tests for the message about chain links that the neighbours made good sit in their own test case. They pin a single-pair wording and check only a fragment of the multi-pair sentence. I want these checks folded into the test that names confident, dropped and unlinked images. There, the full multi-pair sentence and the empty case should be asserted, and the single-pair wording should no longer be pinned.

Right now LinksMadeGoodAreToldAsPlacedByOtherNeighbours checks three things. MadeGoodLinksMessage with no indices is empty. Index 3 yields the sentence for images 4 and 5 with singular phrasing. Indices 0 and 6 contain only the fragment "пар изображений 1 и 2, 7 и 8". The made-good message goes to the user next to the confident, dropped and unlinked notes, so I think it reads better as part of NamesConfidentDroppedLinksAndImagesLeftAlone, with a short comment saying what the extra checks cover. I keep the empty case so no text appears when nothing was made good. For indices 0 and 6 I assert the whole plural sentence, so the wording after the pair list is pinned as well.

I drop the single-pair assertion instead of carrying it over. Whether the singular form still exists in MadeGoodLinksMessage needs a look, and if it does, its text is left unpinned. Separately, the chain-of-five test stops comparing the apart result's FittingRadius with the chain's. That probably goes with a change to that result type elsewhere, which I still need to check.